Opening a photo currently touches the file several times: once to read its header, again to learn its size, and again to pull the whole file into memory for decoding. Nothing ties these reads to the same file, and the full read ignores how much memory is left. A file far larger than its stated picture could need is read whole, and the user may be asked about reducing it first. Opening should read one file once, refuse oversized files before any question, and keep the raw bytes plus the decoded picture within the memory available. The engine's opening code should also stop showing dialogs itself.

Today decodePhotoToOpen calls readPhotoHeader on the path and then hands the same path to decodeImageFile or decodeReducedImageFile. Each of those reopens the file, checks the header again and reads every byte into a vector sized from the stream length. The reduced path also asks std::filesystem for the size separately through fileSize. So there are up to three independent opens of a path. The header that passed the checks need not describe the bytes that are decoded. The byte read has no limit, so runFitsInMemory budgets only the decoded picture, never the encoded file that sits beside it during decoding. The same source file also builds a juce::AlertWindow in askToOpenReducedCopy, which pulls GUI headers and string lookup into engine code.

I want one open file object that owns a single handle. It reads the header once and can later read all of its bytes up to a cap. decodePhotoToOpen builds it from the path, takes the header and size from it, and passes the object, not the path, to the decoders. That fixes the mismatch at its cause. Re-checking the header again inside each decoder would not. The converter side then gains decodePhotoFile and decodeReducedPhotoFile that take this object plus a byte cap, and decodeImageFile becomes a thin wrapper over it. The header reader probably has to work from the open descriptor instead of its own stream so that every read goes through the same handle.

With the size known up front, I can refuse a file whose size exceeds the largest a picture of the header's width and height could plausibly need. That check sits beside the missing-header check, before the memory comparison and before askToReduce is ever called, so the user is never asked about a file we would not decode. In the fitting branch the decode gets a cap of the available memory minus three bytes per pixel of the decoded picture. I clamp with std::min so the subtraction cannot wrap when the picture alone uses up the budget. The reduced branch keeps its decodeBytes estimate but takes the size from the open file. It does not pass a cap at this call, so I need to check what the new decoder does when no cap is given.

askToOpenReducedCopy leaves this file. The part that runs opening should instead ask through an editor callback. If no editor is registered, it answers no, so a photo too large for this machine is simply not opened. The invalid-image alert moves behind a callback in the same way. With that, this file no longer includes the juce GUI headers, StringLookup, PhotoHeader or <filesystem>.

Tests should pin down several things. A file whose size exceeds the largest plausible size for its header is refused, and the reduce question is never asked. A file that fits the picture budget but whose bytes exceed the cap comes back empty instead of being read whole. The reduced decode still produces the target size. decodeImageFile on a path still works. Existing header tests can reach the header through the file object with a small local helper.